The STIX and YARA export buttons in the top panel run on the UI thread, inside the frame of the click. The window freezes until the export finishes. The STIX export also finds the console program and checks the database its own way, so it can fail, or word its failures, differently from the other console actions. Both exports name the file or folder they wrote relative to the database's folder, and that reads as a path under the folder the app was started from. The exports should run in the background like other jobs, fail the same way those jobs do, and name what they wrote by its absolute path.

Today `export_stix_inline` and `export_yara_inline` take the whole `App` and write `app.status` and `app.status_notice` directly. That is why they have to run on the UI thread: the click calls them inside the frame. The STIX path uses `resolve_stix_cli_path`. It accepts `ORVIK_TI_CLI` only if it exists, then tries the program beside the executable, and otherwise falls back to the bare name. It checks only that the database file exists, spawns through `run_console_child`, and builds its own "Spawn failed" and "Export failed" messages with the cli and cwd attached. The summary job now goes through `ConsoleJob` and `run_console_job`, which resolve the console and the database and handle spawn and exit failures in one place. The STIX export is the odd one out.

I'll turn both exports into job bodies, `run_stix_export` and `run_yara_export`. Each takes `Services` and the database path and returns a `JobResult`, so the panel can hand them to the job runner and read the result when it ends. The STIX export becomes a `ConsoleJob` named "STIX export" with `export_stix_args`. Its callback gets the `ConsoleRun`, opens the folder, and scans the decoded stdout. A line starting with `console::kNoIndicatorsLine` becomes the notice, and `console::stix_count_in` adds the count to the text. The STIX export's own resolver and the local `exists` helper go away. I don't patch the old inline code into a thread because that would keep two copies of console resolution and failure reporting, and the failure wording would keep drifting from the other jobs.

On paths, I'll add `stix_bundle_path`, which gives `<database folder>/exports/iocs_stix.json` made absolute and lexically normalised. The child is then handed an absolute output path, so its working directory no longer decides where the file lands. The YARA folder gets the same treatment through a small `absolute_path` helper, which falls back to the path as given if `fs::absolute` fails. Once the status names the full folder, `path_from_database_folder` has no use.

The old code called `create_directories` on the exports folder before spawning. I'm dropping that, so I still need to check that the console creates the folder itself, or that it at least reports clearly when it cannot. Opening the folder stays best-effort: an opener exception is swallowed in `open_folder` and does not fail the export. For YARA, a failure to open the database keeps its "DB open error" wording under the "YARA export failed: " prefix. Any other exception, from `export_yara_rules` for example, is caught by one outer handler with the same prefix. The success message still counts `.yar` files under `yara`. A database path with no parent folder maps to ".", and after normalisation it becomes the current directory's absolute path. The STIX callback captures `services` and `out_file` by reference. That is fine because `run_console_job` is called synchronously inside the function that owns them.

Elsewhere, the panel's click handlers must start these as jobs rather than calling the old functions, and the header's comments and includes must now describe job bodies instead of `App`. `resolve_stats_cli_path`, `resolve_ingest_db_path` and `path_from_database_folder` are being removed alongside this, and `resolve_db_path` now probes the database by opening it. Any remaining callers of those need a look.

Tests should pin down several things. `stix_bundle_path` should return an absolute, normalised path ending in `exports/iocs_stix.json`, both for a relative database path and for a bare file name. A STIX run whose output has a count line should produce the success text with the count, and a run whose output has the no-indicators line should produce it as the notice. An opener that throws should still yield success. A YARA export against a database that cannot be opened should fail with the "DB open error" wording, and a successful one should report the rule count and the absolute folder.